The DivX copy button has no test for the case where building the command line fails. When that happens, the box should read "ERROR", the button should turn red, the clipboard should keep its old content, and the user should see the feature message.

The kbitps change handler now sends any text at or above 16001, including text that is not a number, straight to 16000. So a huge pasted bitrate can no longer reach the DivX build by normal typing. The failure branch behind DivXbutton is still there, though, and nothing pins what it does. I want one test that drives it. To get a damaged value into kbitps I set st.busy around setText; that probably keeps kbitpsChange from rewriting the 400 nines. Then I clear busy before the user click, so the click runs normally.

The test should check four things. DivXBox shows "ERROR". buttonColor() is red. The clipboard still holds "kept", which the fixture probably preset. And the first shown message matches the "It's not a Bug - it's a Feature!" text, naming 'DivX' exactly. I guard the message check with ASSERT_FALSE on an empty list, so front() never reads an empty container.